The device paths chosen for COM1 and COM2 appear only as tooltips on the two port radio buttons. The serial layer is never told about them, so a user who points port 1 or port 2 at another device (for example a USB adapter under /dev/serial/by-id) sees the path on the button, but the connection still goes to some other device. The configured path for each port should be the one the serial layer opens. This must hold both after settings load at startup and right after the Set Comm Ports dialog is accepted.

Today `LoadSettings` and `OnSetCommPorts` both end by calling `showPortDevicesAsToolTips`. That function copies `settings_.com1Device` and `settings_.com2Device` into the tooltips of the `IDC_COM1` and `IDC_COM2` controls and does nothing else. Nothing hands those paths to the serial code, so the setting is only cosmetic. The fix belongs in that one helper, because both callers already funnel through it. I'll rename it `usePortDevices`, since it now does more than set tooltips, and update the declaration in the header.

Inside the helper I'll loop over ports 1 and 2. For each, I fetch the path from the settings through a per-port accessor, pass it to the serial layer's per-port setter, and set the matching button's tooltip from the same string. The button and the serial layer then can never disagree. The file needs the serial port header for this. Keeping one source string per port is better than keeping the two field reads and adding two more serial calls beside them, which would be easy to let drift apart. Whether the accessor falls back to a default for an empty field still needs a look, so the tooltip and the serial path stay whatever that accessor returns.

In `SelectCommPort` I'll also stop fetching both radio buttons up front, and look up only the one being checked. The automatic radio group clears the other button itself. The invalid-port branch still shows `kInvalidPort` with an Ok and stop icon.

Tests should pin down two cases. After constructing the dialog from stored settings, the serial layer reports the configured by-id path for port 2. After running the Set Comm Ports command, port 1's serial device matches the new path, just as the tooltip does.